In the open and save dialogs, the folder list only shows the subfolders of the current folder plus a ".." entry for going up. You cannot see where you are in the volume, and reaching a distant ancestor takes repeated ".." clicks. The folder list should show the path from the volume's root down to the current folder. Any ancestor should be enterable directly, with the subfolders beneath the current folder.

Right now `Dir1` is a QListWidget. `listaCarpeta` fills it with a ".." item, unless the folder is a root, followed by the subfolders sorted by name. Each item keeps its absolute path under `kRolRuta`, and `carpetaActivada` takes a QListWidgetItem. A flat list can't show the chain of ancestors in any readable way, so I'm changing `Dir1` to a QTreeWidget. The tree will be built as a chain: the volume root first, each ancestor one level deeper, and then the current folder's subfolders under it. To build the chain I walk upward with `limpia(p + "/..")` and stop at the drive root from `unidadDe` or when the path stops changing. That second check keeps the walk from looping if a path never matches the root exactly. Ancestors get an open-folder icon and subfolders a closed one. The top node shows the native root path and deeper nodes show just the folder name. The tree should be fully expanded with nothing collapsible, and the current folder selected and scrolled into view. `kSubir` goes away.

`carpetaActivada` needs the tree item type, and the `itemActivated` connection needs the tree signature, which adds a column argument. The two dialogs that expose `Dir1` must change their member type too. In their tests, `findItems` now needs `Qt::MatchRecursive`, because subfolders sit beneath the current folder's node and are no longer top-level. The emits also need the column. The tests should confirm that activating a nested subfolder changes the folder and refreshes the proposed name or the selection.